When the session table is narrower than its columns want, the whole list scrolls sideways, so a file's name, its status and the engineer's verdict can slide out of view while the measurements are read. On common laptop widths (1280 or 1024 windows, and the smallest window) this means you cannot see which file a number belongs to or how it was rated. The number, name, status and verdict should stay in view at every width, and only the measurements should scroll, a whole column at a time, under a scroll bar of their own. Columns resized by hand should behave the same.

Today fitColumnsToWidth hands the visible columns the widths from fittedColumnWidths for the list's width less a vertical scroll bar. That squeezes columns towards their compact widths, and what still does not fit is left to the list's own viewport, which scrolls horizontally. Once a column is resized by hand, columnsSizedByHand stops the fitting altogether and the engineer's widths can overflow the same way. Either way the horizontal scroll moves every column together, so "#", "Filename", "Status" and "Verdict" leave the screen with the measurements.

A JUCE table has no frozen columns, and building a second list beside the first for the pinned part would mean keeping two selections, two scroll positions and two row paint paths in step. I would rather keep one header and one list and never let the viewport scroll sideways: the pinned columns keep their widths, and the measurements that do not fit are given width 0 in the header. A window over the measurements in header order, starting at firstMeasureColumn, shows as many whole columns as the remaining room holds. A small horizontal ScrollBar of measureScrollHeight pixels under the list moves that window, and mouseWheelMove lets a horizontal wheel do the same. I keep the calculation as a static windowColumns returning a ColumnWindow (widths, clamped first, how many are shown, how many scroll), next to isPinnedColumn, so it can be tested without rendering.

Because an out-of-view column sits at width 0, I need its real width back when it returns; restingWidths holds the width each column has while in view. Changing widths from inside fitColumnsToWidth triggers the header listener, which would call back into the fitting, so a fitting flag guards against re-entry. Layout moves into layOutChildren and placeMeasureScroll so the list shrinks by the bar's height only while measurementsScroll is true. Hand resizing no longer switches the fitting off; it only means the engineer's widths are the wanted ones, still windowed when they overflow.

Edge cases: first must be clamped to the last start that still fills the window, so scrollMeasurements with a large count lands on the final columns and not on blank space. When the window leaves pixels over, growFilename lets "Filename" take them, up to its maximum. Showing or hiding "Verdict" changes how much room the measurements get, and the header reports that later, so the window has to be recomputed then too.

Elsewhere, the header's framework minimum has to become 0 or JUCE will refuse the width 0; the hand-drag clamp keeps each column's own minimum. The edge-grab hit test and the family divider positions must pass over width-0 columns, or a hidden column's edge could be grabbed and dividers would be drawn between columns that are not neighbours on screen.

A pixel test should render the table at 1900, 1340, 1250, 996 and 700 pixels, with and without "Verdict", and check whether the measurement bar shows, that the list's own horizontal bar never does, that the viewport stays at x 0, and that the FAIL, WARN and HOLD marks draw as many pixels as in a wide table, both at the first measurement and scrolled to the last. The existing test on widths after showing a column needs to scroll "LRA" into view before checking its width.